Loading or saving timing settings from the constants panel pops up an error dialog when a file is refused or cannot be written. That interrupts the user. The page should open no message box and should report the reason as a status line instead. A bad field in a settings file should not reject the whole file.

Right now OnLoadSettingsButton and OnSaveSettingsButton report a failed load or store through wxLogError. With the default GUI log target that usually ends up in a modal box. I want the reason to reach the user without a dialog, so both calls become wxLogStatus. That goes to the host frame's status bar if there is one. Other log targets probably ignore it or send it elsewhere, and I should say so in the comment. I'm keeping the message text and the getLoadError/getStoreError wording. TransferDataToWindow still runs afterwards, so a refused file leaves the row showing what is in the table.

The serializer changes alongside this. A non-integer field no longer refuses the load. It keeps its old value and logs a verbose note. Out-of-range numbers are now stored as they are, so that bounds check is gone too. Load failures still exist for other causes, such as an unreadable file or bad XML. Tests should check that a refused load leaves the table unchanged, and that a malformed field keeps its previous value while the rest of the row loads.